Several sources in the AI invocation layer and its tests no longer match the project's formatting rules. Include lines are out of alphabetical order, many calls and signatures wrap well before the column limit, and one test class has a stray blank line before its closing brace. I want these files to read exactly as the configured formatter produces them, with no change in behaviour. Consistent formatting keeps review diffs focused on real edits and stops format checks from flagging files that nobody meant to touch.

In this file, the include for the capability dispatcher header sits after the verify_closing_reply include, out of alphabetical order. The co_await call to _invoke_with_retry inside _invoke_model is split across two lines. In invoke_model, the call to detail::_invoke_model and the argument list of the immediately invoked lambda are broken at a narrower width than the formatter now uses. The other files show the same pattern: the ProviderAdapters::Adapter alias, openai_relay and its relay_payload call, the generic_relay calls, and several test helpers and assertions. The likely cause is that these files were wrapped by hand or under an older, narrower column setting, so they drift from the formatter's output.

I run the project's formatter over the affected files instead of re-wrapping lines by hand. That sorts the include block and packs arguments up to the configured limit. Hand edits would probably leave small differences that the next formatter run churns again. I accept the formatter's layout even where it looks odd, such as the continuation indent of the lambda's trailing arguments in invoke_model, because anything else would fail the format check again. Reordering includes is safe only if no header depends on include order, and that still needs a look. I change no logic, signatures or string contents. The closing-reply message text in the test keeps every character.

No new test is needed. The existing suite, including the OpenAI cloud tests, should build and pass as it does now. Running the format check afterwards should report these files as clean.